The worker-thread test checks that a worker's body runs with the finest timer, but it does so with a Linux-only call to read the timer slack. Because of that, the test cannot build or run on Windows, where a 1 ms pause would otherwise take a whole coarse tick. The test should check the same guarantee in a form that holds on every platform the suite targets.

Right now the test for a worker's end handler also checks something inside the body. The body calls prctl(PR_GET_TIMERSLACK), and the test expects the slack to be 1. That ties the test to sys/prctl.h and to Linux's idea of timer slack. The property the test actually cares about is platform-neutral: a worker's 1 ms pauses must not overshoot because of the default timer. On Windows the equivalent concern is the 15.6 ms tick. So I'll ask the platform layer instead. I'll include platform/Tick.h and have the body record FinestTimerInUse() in a bool, then expect it to be true, with the message reworded to talk about the default timer rather than the slack.

I'm keeping the rest of the test unchanged: the end handler runs after the body, and the worker that is left behind keeps running. The platform-side test in the Tick tests separately pins down that any thread which pauses gets the finest timer. This test pins down that a worker body has it before it pauses, which probably depends on WorkerThread setting it up at start. That still needs a look on each platform.